Each point drawn with TRAZOXY maps X and Y to pixels with a fresh division, even when the inputs are the same as last time. In a typical step every live channel plots the same time T on frames of the same width. Reference lines and switched levels also map the same Y on every step. That repeated arithmetic adds up when many traces are drawn each step. Plotting should skip work whose answer is already known. The pixels drawn must stay exactly the same, including how invalid spans and points with no position are handled.

Right now TRAZOXY checks that channel N is valid, then rejects the point if either span fails spanValido. It computes fx as (X - c.X1) * (c.XP2 - c.XP1) / (c.X2 - c.X1) and fy as (c.Y2 - Y) * (c.YP2 - c.YP1) / (c.Y2 - c.Y1), measured down from the top of the Y span. If either is NaN it clears INICIALIZADO so the trace breaks, and otherwise it turns both into pixels with aPixel. All of that runs on every call. The result depends only on five inputs per axis: the value, the two span ends and the two pixel ends. Those inputs very often repeat. The time axis is the clearest case: every channel traces the same T in a step, and frames tend to share their X span and pixel width.

I plan to remember, per axis, the last mapping: the inputs and the pixel aPixel produced. For X, one entry shared by all channels fits, because that is where the repetition runs across channels. For Y, values repeat per channel over time, so I need one entry per channel, an array sized NCANALESMAX + 1 and indexed by N. I still need to confirm that valido(N) keeps N within that range. A single remembered value is enough. A larger table would add hashing and eviction cost for a pattern that is mostly "same as a moment ago".

The key has to mean "the same arithmetic gives the same answer", so I compare the doubles by their bit patterns via std::bit_cast rather than with ==. That keeps 0.0 and -0.0 apart, since they can map differently at an edge. It also means nothing ever compares equal by accident. The pixel ends are ints and compare directly. I only store a mapping after the span has passed spanValido and the offset is not NaN. So a hit also guarantees the span check would pass, and I can skip spanValido for a known axis. For an unknown axis the check stays, so an invalid span still returns early before ACTIVO is touched, as it does today. A stale entry can never give a wrong result. It is a pure function of its key, so it needs no reset when frames change. A changed width or span simply misses.

Mixed cases need care. When only one axis is known, I compute only the other. If that fresh value is NaN, the trace still breaks and returns, and nothing is stored for it. The entry for the known axis stays untouched, which is correct because it is still valid for its own key. When both are known, no division happens at all. Whatever aPixel does with infinite or huge offsets is stored and replayed unchanged. I also need the new headers: array, bit and cstdint.

I don't want to restructure the rest of the function. The INICIALIZADO handling and the line drawing after the mapping stay as they are, now fed from x and y taken from either the stored entry or the fresh computation.

Tests should pin down several things. Repeated and alternating points give exactly the pixels the direct formula gives. Two channels sharing X but with different pixel widths each get their own correct x. Changing a span or pixel end between calls takes effect at once. A NaN value breaks the trace, is not remembered, and a later valid point redraws normally. A channel with an invalid span still draws nothing even when another channel has just mapped the same value. Finally, 0.0 and -0.0 are treated as distinct keys.